The editor classes, such as MottlewispEditorContent and MottlewispLookAndFeel, are defined in the global namespace, while the theme, help-text and layout helpers they use already sit in mw. This mismatch clutters the global namespace and means every call into the helpers needs an mw:: prefix. The editor code should live in the mw namespace together with its helpers. The plugin should look and behave exactly as it does today, including the hover help, and every part of the project that refers to these classes should keep building.

Right now MottlewispEditorContent's member functions are defined at global scope. They include the HelpMouseListener handlers, updateHover and registerHelpTexts, and they reach into mw::help, mw::theme and mw::layout with full qualification. The look-and-feel source works the same way, with mw::theme prefixes throughout its constructor and font getters. So the editor types are global names, and the mw namespace holds only the support code. I want the editor classes themselves to belong to mw.

The fix is to wrap each source file's definitions in namespace mw and to drop the now-redundant mw:: prefixes. Examples are help::kTitle and help::kLogo in updateHover, theme::helpFont() and theme::brightText for the attributed help string, and layout::kMatrixRows in the matrix loop. I could keep the prefixes, since they would still resolve from inside mw. Dropping them matches the intent and reads cleaner. In registerHelpTexts, the local alias `namespace help = mw::help` loses its point. If I only strip the prefix, it becomes an alias of help to itself. That still resolves to mw::help, but it is redundant, so deleting the alias outright is tidier. Wrapping the .cpp files only works if the matching headers declare the classes inside mw too. Otherwise the out-of-line definitions would name classes that do not exist in mw. The headers and every outside user, probably the plugin processor's createEditor and any place that constructs MottlewispLookAndFeel, need updating or an mw:: qualifier. I also need to check that static members such as accentColourProperty are defined inside the namespace block.

There is no behavioural change to test. The main check is a clean build of the plugin and any test targets. After that, a quick check should confirm that hover help still shows the title and logo texts in their hit regions, and that the preset box, strip controls and matrix rows still show their help strings.